When the service runs with AutoHide and there is no notification area, as in the programs' own X session with no window manager, its window stays on screen. Today it opens on top of the client, takes the keyboard at startup or restart, and "Скрыть" leaves it where it is. It should stay below the client and leave the keyboard with it, so the operator's keystrokes keep reaching the client.

Today HideToTray simply returns when TTrayIcon::Available() is false. It does not minimise the window, because with no window manager a minimised window could never come back. But the window also stays above everything and keeps focus. At startup WinMain calls form->Show(), which raises and activates the window. So if the service starts, or restarts after a fault, while the client is on screen, the service covers the client and takes its keys.

I'll make the no-tray branch of HideToTray call SendToBack(), which lowers the form and hands the keyboard back the way hiding does. I'll add ShowAtStart: when Settings.AutoHide is set and there is no tray, it calls ShowBehind(), which maps the window already lowered and without activating it; otherwise it calls Show() as before. WinMain will call ShowAtStart instead of Show.

The test should start the service while an external client window is up. It should check that the client is stacked above the service and keeps the input focus. Then it should raise the service, click its real "Скрыть" button, and check that the client is on top again, has focus, and receives a typed F3.